The test for the points a single LiDAR tile adds to a frame's cloud checks too much. Besides the class filter, frame clipping and whole-tile rollback, it checks that classes are read without their flag bits, in both format 3 and format 7. That is the LAS reader's job, so the tile test carries point-record layout details it should not need. I want the tile test to cover only what tile import decides: which classes are kept, which points fall inside the frame, and a broken tile being taken back out whole.

Today `TileCase` has a `format` (3 or 7), a `classByte` and a `flagByte`. `writeTile` uses the format to pick the header's minor version, point format and record length. For format 7 it writes the return byte, the flags and the class at bytes 14, 15 and 16. For format 3 it writes the return byte and the combined class-and-flags byte at bytes 14 and 15. Two cases exist only to check flag stripping: format 3 ground with the 0x80 withheld bit, and format 7 ground with its 0x04 flag. Both expect class 2. Neither exercises anything the tile import chooses; they test how the LAS reader decodes a record.

I'm keeping the fixture in format 3 only rather than keeping the format switch and dropping just the flag cases. With no flag case left, format 7 would add nothing but a second header setup. A single layout keeps `writeTile` small: minor version 2, point format 3, record length 34, return byte 0x09 and the class at byte 15. `TileCase` shrinks to what it describes, a class byte, an easting and the expected class, with -1 meaning the point is left out. The header comment should now say the test covers only the classes asked for, and that stripping flag bits from the class belongs to the LAS reader.

The cases that remain are ground inside the frame (kept as class 2), a building inside the frame (6, not asked for), and ground outside the frame at easting 566150. `kFrame` spans 566000 to 566100, so that point is out of bounds. Those are enough to pin the class filter and the clip. The `count` and `chunkSize` parameters stay, so the tests that build a compressed tile that breaks partway still work. They should still check that none of the tile's points remain after the break. I should re-read them to confirm they don't use a format 7 case or the removed fields.

Before dropping the flag cases here, I need to check that the LAS reader's own tests cover this. They should check that withheld, synthetic and key-point bits are masked off the class in formats 0–5, and that format 7 reads its separate flag and class bytes. If they don't, that coverage has to move there rather than simply disappear.